Archive entries whose names are paths such as img/arrow1.gif are refused today, because only plain file names are accepted. Books that keep images or sounds in subfolders therefore cannot be extracted. Such entries should unpack into matching folders inside the book folder, and nothing may end up outside that folder.

Today ReadEntryName accepts a name only if IsPlainFileName passes. The extractor joins that name to BookFolder with JoinPath, and CopyRange(start, end, destination, nextEntry) creates the file through that string. A name with '/' is refused outright. Relaxing the check alone is not enough. A joined string path goes through whatever the intermediate folders turn out to be when it is opened, and one of them could be swapped for a link. So in the reader's header I add a second CopyRange overload. It takes the held-open root folder and the relative path, plus fileMode 0600 and folderMode 0700 defaults. It builds each level inside the one above and never follows a link.

Both overloads share the copying. A private CopyInto takes the OutputFile whose creation has been tried and the creation error code, so the messages stay the same. The header needs platform/file.h for fs::Folder and fs::OutputFile. The extractor then has to pass the guard's held folder down through ExtractBook. Tests should pin down the edge cases: empty components, leading or trailing slashes, "." and "..", backslashes, device names in any component, and per-component length limits. Plain names must still be accepted.